Indexing the fixed-size per-setting tables with an int position is noisy throughout the code. Every read or write spells out a cast to an unsigned size first. This happens in the start-options model, the settings snapshot, the config renderer, the commands and the about box. The casts bury the logic: which switch, which video mode, which page. They are also easy to get subtly wrong when someone adds a new table. I want one consistent, readable way to index these tables by an int position, used everywhere, with behaviour left exactly as it is today.

Today the start-options code reaches into `state.switches`, `state.video` and `state.log` with a `static_cast<size_t>` around every subscript. That happens in `buildOptionString`, in `load` and in `save`. The positions are all plain ints: `s.index`, the loop counters, `m_video`, `m_log`. The containers probably take an unsigned subscript, so each access needs the cast to stay free of sign-conversion complaints. The same pattern repeats in the snapshot reader and writer, the config renderer's slot and not-set tables, `Commands::launch` and `writeConfig`, and the info box's `m_page`. It also appears in an inline `value(int key)` in a header.

I could make the loop variables and constants unsigned instead. But the ints come from many places, including page numbers offset by one, the `kGp2OptionsSwitch` and `kVideoSwitch` constants and whole numbers parsed from the store. Changing their types would ripple much further than the indexing itself. Silencing the warning would hide real mistakes. So I prefer one small shared helper in the common area that takes a container and an int and hands back the element. Every call site includes it, and the cast lives in exactly one place.

The helper has to return a reference, not a copy, and it needs a const overload. Several call sites assign through it. Examples are setting a switch from the store, marking the chosen video or log mode true, and filling snapshot fields. `writeConfig` binds a `QString&` to a slot value and writes through it. It also has to work for tables of pointers such as the info box pages, and in a header, which is why the include goes there too.

Negative or too-large positions deserve thought. The current cast would turn a negative int into a huge unsigned value. `load` already guards against that: it falls back to index 0 when `m_video` or `m_log` is out of range, and that guard stays as it is. Whether the helper should also check bounds in debug builds still needs deciding. It must not change release behaviour.

Tests should pin down that nothing observable moves. `buildOptionString` should give the same words for given switch, video and log states. A load-then-save round trip should keep the switch values, CD letter and mode indices. An out-of-range stored video or log index should still select the first mode. The snapshot entries should come out in the same order with the same values, and the default snapshot should still leave the options switch empty.